Every Python-facing class in the extension needs the same two pieces of boilerplate: a declaration of its class-description specialisation, and a definition that builds a static description. The class name is also typed a second time as a string literal, so it can drift from the C++ type. The shared and exclusive borrow guards are two near-identical classes that differ only in how they take and release the counter. I want each class declared and described in one short statement, with its name taken from the type. I also want the two borrow guards to share one definition. Behaviour seen from Python must not change.

Today each class value type T gets a hand-written `template <> struct PyClass<T> { static const ClassInfo& info(); };` wherever other code needs it. Beside its Python-facing code there is also an `info()` body that fills a function-local static `ClassInfo` and returns it. The body always opens with `.spec_name = QUELLMAR_CLASS_TYPE_NAME("Name")`, and that literal repeats the type name by hand. The reservoir utilities, the time series, the level pool and deficit-and-constant results and the linear reservoir all carry this same block. Only the fields after the name actually differ between them.

I'll add two macros to the header. The declaring one expands to the specialisation. The defining one stringises T with `#T` for the spec name and passes the remaining designated initialisers through `__VA_ARGS__`. Spec_name is placed first, so callers must list the other fields in declaration order, as designated initialisers require. A trailing comma with no extra fields still forms a valid braced initialiser. I prefer a macro over a CRTP base or a traits template because the name string has to come from the token itself. Both macros have to expand inside namespace quellmar::py, so I'll say so in their comments. A T containing a comma or a qualifier would break the macro or change the name, but every current class is a plain identifier. A comment like "not subclassable" on LinearReservoir's flags can move above the macro call.

The borrow guards share their member, their deleted copy operations and their layout. They differ in two places. The shared destructor does a `fetch_sub(1)`, while the exclusive one stores 0. The constructors differ in their logic, which lives in the source file. I'll make a single `Borrow<BorrowKind>` whose destructor branches with `if constexpr`. `SharedBorrow` and `ExclusiveBorrow` stay as aliases, so call sites don't change. The constructors become explicit specialisations defined in the source file. They must be declared in the header before any use, otherwise the compiler would implicitly instantiate a primary constructor that has no definition. The source definitions need `template <>` and the `Borrow` constructor name.

Tests should check that every class keeps its `__name__` and flags. LinearReservoir should stay non-subclassable, and the two result classes should stay non-instantiable but subclassable. On the borrow side, a read during a set, or a set during a read, should still raise RuntimeError. After a guard is released, the counter should return to its prior state, so a later borrow of either kind succeeds.